When several pictures are added at once and one of them cannot be decoded, adding stops at that picture. The message names the unreadable file and says it was not added, but it says nothing about the files chosen after it. Those files are silently dropped, so the user may believe they are in the list. The message should end with one more line saying how many of the later files were also left out, in correct French singular or plural. When the bad file was the last one chosen, the message should stay as it is now.

Today, when the user picks several files in the chooser and confirms, the pictures are added in order until one cannot be read. In the existing test, bleu.jpg is added. Then casse.bmp stops the operation, so rouge.bmp is never reached, and the slider maximum stays at 1. The only message is "Impossible de lire l'image :", the path, and "Elle n'a pas été ajoutée à la liste." The user learns about casse.bmp but has no hint that rouge.bmp was dropped too. The gap is in what the message says, not in where the operation stops. I keep stopping at the bad file and only report what follows it.

The wording has three forms, and each needs a case. With nothing after the bad file, no extra line is added. With one file after it, the line is "Le fichier choisi après elle n'a pas été ajouté non plus." With several, the count goes in the sentence: "Les 3 fichiers choisis après elle n'ont pas été ajoutés non plus." A plural-only sentence with a number would read badly for one file, so the singular is its own sentence. The count is probably the number of chosen names after the failing one, whether or not they exist. That part of the adding code still needs a look, because a missing piece is skipped there rather than ending the run.

I will make the test data-driven rather than write three near-identical functions. Each row gives the selection, the names expected in the list, and the closing line, with an empty string when there is none. The expected message is the fixed text plus that closing line. The selecting lambda now captures the fetched list, so it captures by reference. The expected entries are built from the test directory and the names, because one row expects an empty list.

The rows pin down the edges. "last one" has the bad file at the end, so the message is unchanged. "one after" is the old scenario and checks the singular. "three after" puts the bad file first, with four files chosen. Nothing is added, the slider maximum still stays at 1, and the plural line reports 3. This checks that the count covers only the files after the bad one, never the bad file itself.